Searching a folder with thousands of matching pages is slow when the results are wanted as list entries. Each hit's status (size, date, link target) is read one at a time while the directory is scanned, and for a big folder that reading is most of the time spent. Very large flat folders should be listed noticeably faster. The results must not change: every matching entry appears exactly once, in directory order, with its own size and date. Small folders, and searches that only want plain paths, should behave as they do today.

Today `FolderReader::Read` goes through `readdir` and, for each matching file that is not a folder, calls `HitText` right away. When `rules_.asListEntries` is set, `HitText` does an `fstatat` on the directory fd (following links, falling back to `AT_SYMLINK_NOFOLLOW` for a dangling one or a loop) and builds the list line. Otherwise it returns `node.folder + decoded` at once. So the status reads happen one by one inside the directory loop, and in a huge folder they are the cost.

I want to split this into two passes. In the first pass the loop records each list-entry hit: its index in `node.items` and a copy of its raw name, since `d_name` does not outlive the next `readdir`. It puts the decoded name into `item.text` for now. The plain-path case moves into `Read` itself, so `HitText` no longer checks `asListEntries`. In the second pass the status of the recorded hits is read. Each hit writes only to its own item, and `items` is fully built before this pass starts, so the work can be split by index range with no locking. Once the number of hits reaches a threshold, a second `std::thread` takes the upper half and the calling thread does the lower half, then joins. I use one extra thread, not a pool, because the walk already shares folders across threads, and a plain helper keeps this self-contained. Below the threshold nothing changes except that the status reads happen after the loop. `closedir` stays after the fill, because `fd` must remain valid.

For this to be correct, `HitText` must be `const` and touch no mutable reader state. `Matches` keeps a cache, but it runs only in the first pass on the calling thread. I also need to check that nothing in `HitText`, such as the date formatting or `rules_`, shares mutable state.

The test should build a folder above the threshold. I'll use 5000 files whose sizes vary by index, read the real `readdir` order, and check that the entries come out once each, in that order, with the right size per name and a full-width date. A wrong item index or a swapped half would then show up.